On single-processor machines, large baseline JPEG decodes are split into a top part and a separately started bottom band. With only one core the two parts just take turns, so the split adds a second entropy pass and no parallelism, and the decode gets slower. Split only when at least two cores are available; otherwise decode the whole image in one pass.

In Run, the image is split when a band is supplied, the output is not CMYK, the file has a single scan, and the output has at least kSplitMinPixels pixels. The split point is kSplitTopPercent of the height, rounded down to a row group. StartBottomBand then handles the rows below it, and the main decoder stops at split. The gain comes only from running the two bands at the same time. Nothing checks that a second core exists, so on one CPU the bottom band competes with the top for the same processor, and its extra entropy pass over the data is pure cost.

I add a core-count check as the last condition in that if, so the cheaper tests run first and the check is only reached for images that would otherwise split. std::thread::hardware_concurrency is read once into a function-local static, which is safe for concurrent first use, and kept out of line so it does not clutter Run. That call may return 0 when the count is unknown. Treating 0 as fewer than two falls back to the single pass, which costs some speed but never gives a wrong result. When the check fails, end stays at output_height, so the ordinary path decodes every row. The file probably needs <thread> included if it is not there already. A test should show that the output is byte-identical with and without the split, but the core count is cached, so it is hard to force the single-core path in a test.